In the limit GUI module for 32-bit integers, the pin members share names with the quantities they carry, so the handlers read as `value.value()` and `limitedValue.value()`. It is hard to tell at a glance whether a name means the pin or the number on it. The sibling GUI modules (float limit, fixed int, logic gates, 7-segment, text substring) have the same problem. The pin members should be named so they are plainly pins, consistently across these modules. The pin numbers, the handlers and the clamping behaviour must stay exactly as they are.

Today `Vxintlimitsdk3Gui` holds four `MpGuiPin<int32_t>` members: `value`, `upperLimit`, `lowerLimit` and `limitedValue`. The constructor registers them as pins 0 to 3. Pin 0 is wired to `onLimitInputChanged` and pin 3 to `onLimitOutputChanged`. Each handler clamps its pin against the upper limit first and the lower limit second, then copies the result to the other pin. Because pin members and the values on them share names, a line like `value.assign(upperLimit.value())` reads poorly. A member named `value` also collides visually with the accessor `value()`.

I am giving every pin member a `Pin` suffix: `valuePin`, `upperLimitPin`, `lowerLimitPin`, `limitedValuePin`. I am doing the same in the sibling GUI classes. Examples are `inputAPin`/`outputPin` in the logic gates, `digitPin` and the `segmentPins` array in the 7-segment display, and `sourcePin`, `startPin`, `countPin`, `lengthPin` in the substring module. There, names like `count` and `length` are the most likely to be confused with locals. A local could be renamed instead, but the suffix is a single convention every module can follow, and it keeps handler bodies readable. The change is purely mechanical. Registration indices and handler bindings stay the same, as do the order of the clamps and the signed `>` comparisons. Every use site in the constructor, both handlers and the private declarations has to move together, or the class will not compile. The compiler therefore catches any use I miss within the class. Any other references to these members probably need a look.

Tests should confirm that behaviour is unchanged. A value above the upper limit comes out at the upper limit, and one below the lower limit comes out at the lower limit. When the lower limit exceeds the upper, the lower limit is applied last and wins. Writing pin 3 still clamps and mirrors back into pin 0.